Saved views do not yet restore the camera. They should remember which navigation mode was active and the camera pose, including the walker's third-person offset and pitch, and bring both back when recalled. Without this, a saved view cannot return the user to the viewpoint they saved.

The scene view class tracks m_manipulatorType and creates the walker manipulator lazily through getWalkerManipulator(), but nothing saves or restores the active manipulator. So a saved view, bound to the scene in newViewToModel, has no way to get its camera back. I am declaring a pair of members in this header, captureManipulatorState and applyManipulatorState. Both take a Vantor::ManipulatorState record, which I forward-declare beside the other Vantor classes. Capture writes the current type and pose into the record. Apply switches back to the saved type and restores the pose. The switch has to be forced, because an ordinary switch probably skips work when the type already matches, and the pose still needs to be reapplied in that case.

For the walker, the pose goes through getCameraInfo and setCameraInfo. These now carry the third-person switch, the offset and the pitch as well as the eye and rotation. The implementations still need writing in the source file. A test should capture in walker mode, switch to another manipulator, apply the record, and check that the type, eye, offset and pitch all come back.